Two copies of the same helper quote SQL identifiers (wrap in double quotes, double any embedded quote). One sits in the GeoPackage column-store code and one in the new-field pass code. They can drift apart. Both paths should build their SQL with one shared quoting routine, so table, fid and column names are always escaped the same way.

`OpenSqliteColumnStore` quotes the layer name, the fid column and each attribute's field name with a file-local `QuotedName`. Another file that opens SQLite transactions for a new field has `QuotedSqlName` with exactly the same body, kept private in an anonymous namespace. Because the two are identical, I keep the existing `QuotedSqlName` rather than creating a third. I move its definition out of the anonymous namespace, declare it in the shared header next to `NormalisePath` with a one-line contract, and delete `QuotedName` here. The calls to `store->prepare` and the column list switch to it.

The output does not change, so embedded double quotes are still doubled and the empty name still gives `""`. I should check that no other translation unit defines its own `QuotedSqlName`, because a duplicate would now clash at link time. A test should open a GeoPackage whose layer and field names contain a double quote, write values through the column store, and read them back.